When a message box asks a question, pressing Escape or clicking the window's close box should give the cautious answer. A box with only OK should return OK. A Yes/No or Yes/No/Cancel box should return Cancel and never No, because No is a real decision the caller may act on. Separately, after the user presses Help and the box comes back, keyboard focus lands on the Help button instead of the default button. Focus should return to the default button, and Escape should still dismiss the box.

The Qt message presenter maps our MsgButtons onto a QMessageBox and converts the clicked button back to a MsgResult. With plain QMessageBox behaviour, Escape and the close box resolve to whatever Qt picks as the escape button. For a Yes/No box with no Cancel that is probably No, which silently turns a dismissal into a decision. I want the presenter to set the escape button explicitly: Ok for an Ok-only box, and Cancel for YesNo and YesNoCancel. For YesNo there is no Cancel button to map to, so the presenter probably has to recognise a dismissal itself, for example when the clicked button is null or is the escape button, and report MsgResult::Cancel instead of translating No. I choose this over relabelling No as the escape button because callers must be able to tell "declined" apart from "walked away".

The Help path re-shows the box after displaying context. When it does, focus stays on the Help button rather than moving to the default button, so someone pressing Enter would trigger Help again. The re-shown box should put focus on the default button, which is Ok for an Ok-only box. Escape on that re-shown box should still close it, and the flow should end with Ok.

For the tests, I am adding a data-driven case covering Ok, YesNo and YesNoCancel, each dismissed through Escape and through close(). Each case checks the result, using a Question icon and a context id. I am also extending the Help test to assert that the focus widget on the second box is the Ok button, and then to dismiss that box with Escape rather than a click.